When opening or displaying a message, marking it read can fail because the store or cache file cannot be written, for example on a full disk. Today that failure is silent: the page reports success. The user should see the write-failure message, the message should still be shown, and the request should be logged whatever the log level.

Today DoOpenMail and DoDisplayMail set RESULT_SUCCESS and call step.UseNext() once the message is fetched. Fetching also marks the message read, and that write goes to the store. If the write fails, nothing checks it, so the rendered page claims success. The mailbox list handler has the same gap. A shared helper beside GetStore, taking the store's pending write failure, fits all three: the code becomes the result, probably 13 or 30, so the page shows its text, and the log admits the request at any level.

The call has to come after SetResult(RESULT_SUCCESS) and UseNext(), or the success result would overwrite the failure code. A null store or a clean write leaves the result alone. The message content stays on the page because the objects are already attached. A test should simulate a failed write while opening a mail. It should check that the result is the failure code, that the body still renders, and that the request is logged below the threshold.